When SafeClipboard::SetDataAndText is called with an empty text, it leaves whatever the clipboard already held: an old text and stale formats survive next to the newly placed data. A paste can then pick up the leftover content instead of what was just copied. Every call should replace the clipboard's contents completely, whether or not a text is given, and the tests should check this.

Inside one opening of the clipboard, SetDataAndText calls SetText only when the text is non-empty. The code relies on SetText to empty the clipboard first. With an empty text nothing empties it, and the following SetData calls only add formats. So an earlier text and any unrelated format stay behind. I could set an empty text to force the clear, but that would leave a text format on the clipboard when the caller asked for data only. The test expects Formats() to hold exactly the one data format. So I'm giving IObjectClipboard a Clear() that removes the text and all data. I'm implementing it in the memory clipboard and the Qt clipboard, and calling it in the empty-text branch. Clearing and then placing the new data still happens within the same opening.

Because Clear() is pure virtual, every implementer has to provide it, including the TBusyClipboard test double in this test file. That double forwards to its inner memory clipboard, like its other methods do. The test's include also has to point at core/int_bounds.h. I'm extending the empty-text case so the clipboard first holds "old text" and data in a format CF_OLD. After the call, the formats should be only {g} and GetText() should be empty.